Today an export has to build the whole file in memory first, and only then can the fund's check read it. On large files the check runs after every line has been made, so the user waits twice. We want the check to be able to read the file while it is still being made. The lines should reach it as they are produced, and the verdict and counts should match what checking the finished bytes gives.

Right now executerValidation reads a file through an Ouvrir callback that returns a std::unique_ptr<QIODevice>. The overload taking a LireFichier wraps the bytes it reads in a buffer, opens it read-only, and hands that over. Every entry point therefore needs the complete bytes before the run starts. The export wants a device that blocks until the next lot of lines is encoded. That device is owned by the export side, which keeps it alive so it can pull the bytes afterwards and signal termination.

The plan is a new overload that takes a std::shared_ptr<QIODevice> already open and reads it to its end in order. To hand that pointer back from the callback, Ouvrir has to return a shared_ptr. A unique_ptr would mean the validator takes ownership and destroys the device, and the export still needs to query it once the run is over. Existing callers that return a unique_ptr probably still compile, because a shared_ptr converts from it, but I should check each lambda that returns a buffer. The new lambda can capture source by reference and return a copy. The callback runs inside executer, so the reference stays valid.

Edge cases: the device is sequential and unbuffered, so anything in executer that seeks, asks for size(), or reads twice would break. That code still needs a look. A cut-short run ends the reads early, with the stream looking truncated. A test should feed a device in chunks and check that the verdict and the bytes are the same as for the QByteArray route. The remaining edits are only clang-format rewrapping.